When a learner starts a test without going through the category step, the chooser opens on the category he used last, whatever its language. A German learner whose stored category is English, or whose category has since been removed, lands on texts he cannot use. The chooser should open on his last category only while it still exists and fits his language. Otherwise it should open on an ordinary category of his language, then an original-copy one, then the library's own texts. Invalid stored names must be refused.

The library already knows each category's language and test type from its testcfg.ini. CategoryLanguage reads the language back, and TestType=2 marks an original-copy category. What is missing is a single place that decides where the chooser opens when the category step is skipped. Today the stored last category is probably handed on as it is. Nothing checks that it still exists or that its language matches the learner's. I want one library function, OpeningTestCategory(folder, last, language, reply), that makes this decision and writes a category item into reply. The caller can then treat it like any other category answer.

The order of preference comes from what a learner expects. If he has no language set, his last category is used unchanged, in the spelling he stored. If he has a language, his last category stays only when it is present and either carries his language or carries none, since a category without a language belongs to everyone. Otherwise I look for an ordinary category of his language before an original-copy one. Copying is a narrower exercise and should not be the default when reading texts exist. Only when neither exists do I fall back to the texts lying in the library folder itself.

There is one subtlety about loose texts. When the learner has no stored category at all and the library has texts of its own, those texts win. That is where such a learner has always opened, and I do not want to move him. When a stored category is simply unusable, the language-based search comes first. If nothing fits at all, with no matching category and no loose texts, I still answer with the library root, index 0 and an empty name. That is better than failing, because the chooser can then show an empty list.

The stored name comes from the learner's settings, so it must be validated like any other category name. Something like "../x" is rejected with err::InvalidName and the function returns false, rather than being quietly replaced by a fallback. A stored name that is valid but gone, like "Gone", is not an error. It just falls through to the search.

Other things need a look. The code that skips the category step has to call the new function instead of using the stored name directly. The declaration belongs beside OpeningTestCategory's neighbours in the library header. I could have put this logic in the caller, but the library already owns category enumeration and the testcfg.ini reading, so keeping it there avoids a second walk over the folders.

The test should build a small library: German ordinary and copy categories, a French copy category, an English ordinary one, and a language-less copy category. A table of (last, language, expected) cases then pins the rules. An English last category for a German learner opens Alltag. An empty or vanished last category opens Alltag. French gets Copie because it has only copies. A language-less Own is kept. A missing language keeps "everyday" as given. Each reply should parse as a TestCategoryItem with index 1. Separate checks cover the invalid name, loose texts giving index 0 with an empty name, and a library with nothing in the language also giving index 0. Failure messages print the inputs through ToUtf8, which needs the utf header.